Every file dialog the desktop picker opens, whether for opening one file, opening several, or saving, starts in the Documents folder. It does so even right after the user has gone to another folder. When someone saves bills into a "Bills" folder, they have to browse there again each time. The dialog should start where the user last picked a file. If there has been no choice yet, it should start in Documents. If neither folder exists, it should start in the home folder and never fall back to the program's working folder. Cancelling a dialog should not change where the next one starts.

Today openFile, openFiles and saveFile each call setDirectory on the new QFileDialog with QStandardPaths::writableLocation(DocumentsLocation) and then co_return whatever the dialog gives back. Nothing about the user's choice is kept. Every dialog therefore starts in Documents no matter where the last file went, and that is the annoyance to fix. There is a second problem. If Documents is empty or missing, the dialog is handed a folder that is not there, and it then opens in the process's working folder. That can be an install or build directory, a strange place to save a bill.

I'll give DesktopFilePicker a little state. It keeps a documents folder, passed in through the constructor, which falls back to the standard Documents location when the argument is empty. It also keeps the folder of the last chosen file. A startFolder() method picks, in order: the last folder if it is still a directory, then documents if it is a directory, then QDir::homePath(). Checking with QFileInfo::isDir at call time, rather than when the folder is stored, covers a folder that was deleted between dialogs. Letting documents be injected is mainly so a test can use a temporary folder instead of the real one. The obvious alternative, QFileDialog's own remembered state or a QSettings key, would persist across runs and make tests depend on the machine. Per-instance memory for the session is enough here.

A small remember() helper stores QFileInfo(path).absolutePath() only when there is a result, so a cancelled dialog (nullopt) leaves the memory alone. For openFiles I remember the folder of the first chosen file, and only when the list is not empty. The multi-select dialog picks from one folder anyway. Each method now awaits into a local variable, records it, then co_returns it, so what the caller receives does not change. All three methods share the one memory, so a save into Bills makes the next open start in Bills as well. That is deliberate. The picker has to be one long-lived instance for this to help, and whoever owns it probably already holds a single instance, though that is worth a look. Callers of the constructor may also need adjusting for the new argument.

The test should build a temporary home with Documents and Bills folders and construct the picker with that Documents. It then checks that startFolder() and the live dialog's directory both start there. Next it accepts a save into Bills and expects the next openFile dialog to start in Bills. Rejecting that dialog must leave the start folder unchanged. After deleting Bills the picker should fall back to Documents, and a picker given a nonexistent documents folder should return the home path.